The autostart test's parser for the Exec line turns an escaped "%%" into "%" and then rejects the result as a field code, so a program or run directory containing a percent sign can never be checked. Separately, the test entry is removed only when every comparison passes, so one failure leaves it behind for later tests and data rows.

Right now parseExec splits the Exec value into words, replaces every "%%" with "%" in each word, and returns nullopt if any "%" is left. That order is wrong: a correctly escaped literal percent is unescaped first and then mistaken for a field code. The fix is to walk each word once. A "%" followed by another "%" becomes a single literal "%". A "%" followed by anything else, or a "%" at the very end of the word, means a field code and the function returns nullopt. This also gets "%%f" right: it should read as the literal "%f", but a plain replace followed by a search for "%" cannot tell it apart from a real "%f". Quoting and backslash handling in the earlier part of the loop stay as they are.

Cleanup is the other problem. execCarriesTheRunDirectory calls removeEntry only at its last line, so a failed QCOMPARE returns early and the "VelkTest" entry stays on disk. I will move the removal into a cleanup() slot, which Qt Test runs after every test function and data row whether it passed or not. The data rows should include a directory containing "%", so the escaping is pinned down end to end.